The command-line tool can only burn strokes and boxes at coordinates the user already knows. It cannot find text in a document. Users want a `find` command that lists where text, regexes or known patterns occur. They also want `redact` to be able to black out those matches, so sensitive text can be located and removed without measuring coordinates by hand.

Today CommandLine knows three commands: Help, Info and Redact. It carries only geometry (strokes, boxes, pages), output, colour and the page timeout. Nothing in it describes what to search for. Searching already exists in the find/mark code as TFindSettings, which holds texts, regexes, identifiers and flags such as whole-word and ignore-spaces-in-numbers. So I add a Find command and give CommandLine a TFindSettings member that the parser fills directly. That is better than a parallel set of lists that would later need converting. A targets path also goes in, as a QString, for a saved target list.

The list is not loaded at parse time. The runner probably loads it and merges it: texts and regexes are appended, identifiers are deduplicated, and flags are OR'd. The header needs to include findmark.h. The parser has to limit options by command: --text, --regex and --pattern belong to find, and --find-* belong to redact. Tests should reject a find with no targets, an unknown pattern, a bad regex, blank text, and options given to the wrong command.